When stepped stock sizes ("smart choice") get a step that is small for the gap between the two sheets, the size grid hits its cap on the number of sheet kinds while still close to the larger sheet. It never gets near the smaller one, so most of the range the user gave is never tried. The grid should stay under the cap, still run from the larger sheet all the way to the smaller, and keep its sizes on multiples of the step the user typed. A zero step should be refused with a message, not silently ignored.

Today ExpandStepSizes sorts the stock by area, takes the first sheet A and the second B, and walks two nested loops. L starts at A->SheetLength and W at A->SheetWidth, and each drops by StockStep until it falls below B's side. Every pair is cloned into a node, and the add lambda stops once made reaches kMaxStepKinds. A tiny step therefore fills the cap with sizes a few hundredths below A, and the grid never reaches B. The old test even pinned this: a step of 0.01 between 3000×2000 and 1000×500 gave exactly kMaxStepKinds kinds, all of them near the large sheet. The loops also subtract the step over and over, so rounding can pile up. The off-grid checks use an exact whole() test on a division, which a step like 0.01 can easily fail by rounding.

I could raise the cap, but that only moves the problem. I could spread a fixed number of sizes evenly between the sheets, but then the sizes would no longer sit on the step the user typed. So instead I coarsen the step to typed × k. I pick the smallest integer k whose grid fits under the cap. Sizes stay multiples of the user's step measured down from A, and the grid covers the full range. To avoid counting up from k = 1 with a very fine step, I start from a lower bound. A grid has at least spanL·spanW/step² kinds, and more than span/step along either side. So no step finer than the larger of sqrt(spanL·spanW/kMaxStepKinds) and max(spanL, spanW)/kMaxStepKinds can fit. I take floor of that over the typed step, at least 1, and increase k until the counted kinds fit.

The count has to match exactly what the loops make. For each side I count how many whole steps fit in the span, using floor with a small epsilon, plus one for the starting size. When the span is not a whole number of steps, within 1e-6, the smaller sheet's size needs one extra entry. Each length carries every stepped width, plus B's width when the width span is off-grid. Then one final B×B node is added when the length span is off-grid. The loops index by integer i and j and multiply the step, so the values do not drift. The first node is always A and the last is always B, whether or not the spans divide evenly. Because the first node is always made, the empty-result fallback can go.

Edge cases include equal lengths or equal widths, where one span is zero and only the other side's steps count. The lower bound then comes from the nonzero span alone. Identical sheets give one kind with k = 1. A non-positive typed step, or fewer than two sheets, still returns the list untouched. So does a B that is longer or wider than A.

The untouched case for a zero step means a stepped run would quietly use just the two sheets. So CheckSmartChoice should refuse a zero StockStep with its own message, separate from the two-sheets message, and focus the step field. That file probably needs <cmath> for std::fabs; it still needs a look. The existing operater test for the two-sheets message must now set a nonzero step, so the message it checks still comes from the sheet count.

The tests should cover a moderate step of 10, the extreme 0.01, and a case with equal lengths. In each, every size must lie between B and A, and the count must be at most kMaxStepKinds but more than half of it, so the step is not coarser than needed. The first node must be A and the last B. The distinct lengths and widths must step down in equal gaps that are multiples of the typed step, with at most one shorter final gap. A command-level test should show that a zero step is refused with its message, and that a step of 100 passes.